Menu commands are still identified by bare integers such as res::kCmdExportFavorites, carried around as plain `int`. Any integer can be passed where a command is expected, and the favorites header even names its commands by number (32845 and 32846). That makes mistakes easy: a control id or some unrelated number type-checks just like a command. Commands should instead have their own distinct type, so that the frame, the command installers and the tests only take real commands and refer to them by name. Existing behaviour must stay exactly as it is.

Right now the favorites test fixture has a Run(int id, drive) that forwards to Drive, and the tests call it with res::kCmdExportFavorites and res::kCmdImportFavorites. On the production side, InstallFavoritesCommands registers its two lambdas with frame.Provide using those same integer constants. Other tests index frame->Command with ints, collect ints into arrays, and pass ints to RuleOf. Because everything is plain `int`, the compiler cannot tell a command id from a dialog control id such as res::kFavoritesFolder or res::kIdOk. Those control ids live in the same res namespace, so mixing them up is easy.

I plan to move command identifiers to a scoped enum, CommandId, with named enumerators like ExportFavorites, ImportFavorites, AlwaysOnTop and ToggleDataBar. A scoped enum doesn't convert to int on its own, so passing a control id where a command is expected stops compiling, and that is the point. I could have wrapped the int in a small struct, but an enum class gives the names with no extra code and still allows an explicit cast when the number is needed. I'll leave control ids such as res::kFavoritesLog as ints. Those ids belong to dialogs, not to commands.

Every signature that takes a command has to change with it: Provide, Command, and RuleOf, plus each test helper named Run. In this file that means FavoritesWorld::Run taking CommandId. The locked-world Run in another test needs the same change. The declared type of the command arrays in the data-bar test changes too. Diagnostics that printed the id with QString::number now need static_cast<int>, because a scoped enum won't go through QString::number without the cast. The comment in the favorites header that names commands by number should name them by enumerator instead. Any lookup table keyed by int, such as the one behind RuleOf or the menu wiring, probably needs a look so its keys match the new type. I also need to check whether the enumerators keep their old numeric values. Anything that still relies on those numbers would notice if they changed.

One edge case is QCOMPARE on RuleOf results. That compares CommandRule values, not the ids themselves, so it shouldn't be affected. Range-for over an initializer list of CommandId values deduces fine once the loop variable is declared as CommandId.

The existing tests already cover the behaviour that matters. Export writes the shortcut folder and sets the dialog title. Import merges and reports its counts in the log. The overwrite prompt decides whether Ran() is true. All of these should pass unchanged apart from the identifier spelling, and that confirms the commands still end up bound to the same handlers. The real guard the type gives is at compile time, so the main thing to check is that everything builds and behaves the same.